Several headers have moved out of the ui directory into their own areas (speaker to audio, placement to desktop, scheduler to runtime), so this stress/soak test program no longer builds against the old paths. It needs to include them from their new homes and compile again.

This file is a repeated-round cycle that prints rss_kb, heap_kb, widgets and windows after each round. Right now it pulls in placement, scheduler and speaker from under ui/, and core/random.h sits out of order among the ui headers. Those three headers now live under desktop/, runtime/ and audio/, so the old ui/ paths probably no longer resolve. I could add forwarding headers in ui/, but that keeps a stale layout alive. Updating the include lines directly is simpler. While I'm there, I'll put the whole block in alphabetical order, so audio/, core/ and desktop/ come first and runtime/ sits between games/ and shell/. ui/form.h and ui/widgets.h stay in ui/.

The class and function names those headers declare are probably unchanged. If any were renamed or moved into a different namespace, I'll have to fix the call sites too, and I still need to check that. I also need to check the build files, so the test target links the libraries that now own audio, desktop and runtime. No new behaviour is needed. The test just has to compile and run its rounds, printing the same stats line.